When several threads each read through their own database connection, they still slow each other down, because SQLite takes one process-wide lock on every allocation to track memory usage. Parallel readers should scale without that shared bottleneck, since nothing relies on those memory statistics.

Right now CSqliteDb::Open opens each connection with SQLITE_OPEN_NOMUTEX, since every use already holds Lock(). That takes care of per-connection locking. SQLite's memory accounting stays on by default, though, and it takes a global mutex at every malloc and free. Connections reading in parallel in separate threads probably queue on that mutex even though they share nothing else. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, and it has to run once and not race with other calls.

Putting it in a function-local static inside Open gives one thread-safe call before the first sqlite3_open_v2. That avoids adding a separate global init hook. If something else in the process already initialized SQLite, the call returns an error and accounting stays on. That is acceptable, so I deliberately ignore the result. I should still check whether anything reads sqlite3_memory_used or sqlite3_status, because those numbers stop being meaningful. A test should confirm that Open still succeeds when configuration fails, and it can check that sqlite3_memory_used reports zero after a fresh-process open.